A stream's statistics can lag behind what the program has already retrieved. Right after RetrieveBuffer returns a block, reading BlocksCompleted, BlocksFailed, PacketsLost or BytesReceived can show values that do not yet include that block. This happens while other blocks keep arriving and some of them fail. A program that checks the counters after each retrieval then sees numbers that contradict what it was just given. The counters should already include every block handed out by the time it is retrieved.

Probably the stream gives a finished block to the waiting retriever first and adds it to its counters only afterwards. If so, a caller that reads the counters right after retrieval can come in between those two steps. The fix likely belongs in the stream's delivery path: a block's outcome, its lost packets and its bytes must be counted before the block becomes retrievable. I still need to check where that ordering lives. Updating the counters lazily when they are read would only hide the race, so I prefer to move the counting ahead of the hand-off. Failed blocks need the same treatment as complete ones.

The test should run with a sender that loses packets, built with FaultySenderConfig(10, 0, 0), and send 60 frames on a separate thread. It retrieves with a 3000 ms timeout, tallies completed and failed blocks and lost packets, and adds bytes only for OK blocks. After every retrieval it checks that no counter is below its own tally. The check is "not below" rather than "equal" because other blocks may already have been counted by then. One edge case: if the last block's end is lost, nothing follows it, so a retrieval that times out ends the loop rather than failing the test. To make sure both paths are exercised, the test requires more than 20 completed blocks and at least one failed block.